The simulator can deadlock when it lets go of a callback it was given. If that callback owns something whose destruction calls back into the SDK, for example a shared object that pings on release, the release happens while the simulator's lock is still held, and the nested call waits on that same lock forever. This can happen in three cases: a held callback is replaced by a new hold, a call is scripted with no replies so its callback is simply dropped, or a reset discards held callbacks. Callbacks should be released only once the simulator has unlocked.

As I understand the simulator, it probably keeps pending callbacks under a single mutex. It holds one per function for `holdNextCallback`, and it discards one when `scriptReplies` gives a call no replies to deliver. When a stored `ResultCallback` is overwritten, erased, or cleared by `reset`, the `std::function` is destroyed while the mutex is locked, and so is everything it captures. If a capture's destructor calls `TesselCoreAsync::tsPingAsync`, that call tries to take the same lock. With a non-recursive mutex the thread then waits on itself. A recursive mutex would be the wrong fix, because it lets the nested call modify the state the outer call is in the middle of changing. The better rule is to move any callback about to be replaced or dropped into a local and let that local go out of scope after unlocking. For `reset`, that means swapping the whole held set out before clearing it.

Each path that drops a callback needs this, so I still have to audit every place the simulator assigns to or erases a stored callback, not only the three paths this test covers. Rules that only look at the empty-reply case would miss the replacement path.

The test has to survive a deadlock instead of hanging the suite. I run the scenario on its own thread, signal completion through a `std::promise`, wait up to five seconds, and call `qFatal` if it never finishes. The callback captures a `shared_ptr` to a guard. The test drops its own reference first, so the callback holds the last one. The guard's destructor pings with an empty callback and sets a flag, and the test checks that flag so it knows the destruction really happened. Data rows cover replacement, script-without-replies and reset.